Test certificates made at run time come in only three validities today: now, expired, and not yet valid. The certificate file tool's tests also need certificates that last a year, so the tool warns of no near expiry, and certificates whose notAfter date cannot be read, so the refusal for such dates can be tested.

The Validity enum in this header has kNow, kExpired and kNotYetValid, and PeriodOf maps each to a span around now. Nothing produces a long-lived set. The tool warns about expiry within 30 days, so a day-long certificate makes a warning in every ordinary test. Nothing produces a broken date either, so the "cannot be read" refusal has no input to test. I am adding kLasting: a year from an hour ago, and two years for an authority, matching how kNow doubles the authority's span.

The unreadable case is harder. ASN1_TIME_set only writes valid times, so I am writing the raw UTCTime string with month 13 straight into the ASN1_STRING, which the encoding accepts. I mark it in the period with a not_after of 0, and a helper sets the text when it sees 0. The header comment has to say that not_after reads 0 for this case. Tests should pin down the exact refusal text for cluster and client certificates, including "(certificate 2 of 2)" for a rotation.